Number and amount boxes lose what Dutch users type. In a numeric box the comma key is refused outright, so "0,5" ends up as "05". In both kinds of box a point always turns into the decimal comma, so a thousands point ruins the number: "1.234,56" becomes "1,23456" in a number box and "1,23" in an amount box, and nothing tells the user. Both "," and "." should give the decimal comma. A point that the following keys show to be a thousands separator should stay a point, so nothing typed is silently dropped. The older library's whole-number boxes keep working as they do now.

Today TypedTextRules takes a NumericPoint, either BecomesComma or Refused. In numeric() a point under BecomesComma becomes the comma, or is eaten if the text already holds one. Every other non-figure except Backspace is eaten, the comma key included. The existing test even lists "," among the characters a numeric box refuses. In currency() a point always becomes a comma, and currencyAllows then caps the decimals. So a comma is lost in number boxes. A thousands point becomes the decimal comma, and everything after it is either glued on or thrown away.

The enum no longer describes only the point, so I am renaming it to NumberKeys, with DecimalComma and FiguresOnly. FiguresOnly keeps the older library's behaviour exactly: figures only in the numeric box, and a point taken as the comma in the amount box. Under DecimalComma the numeric box lets "," and "." both produce the one decimal comma.

The real question is how to tell a thousands point from a decimal point while keys are still coming in. I could guess from the whole text after each key, but that would rewrite the user's input unpredictably. I prefer to remember only the case that is ambiguous. When a point becomes a comma, I store the text up to and including that comma in m_pointTyped. If later keys reveal a thousands separator, pointBack turns the comma back into the point it was typed as.

In a number box the signal is another comma or point after exactly three figures behind that comma. In an amount box it is a third figure, which currencyAllows would refuse anyway, or a comma after three figures. The restore only happens under strict conditions. The caret must be at the end with no selection, the text must still start with the remembered prefix, and everything behind the comma must be figures. Any edit in front of the comma therefore cancels the memory.

A comma typed as a comma clears m_pointTyped, because the user meant a decimal. That is why "12,345" in an amount box stays "12,34". A second point after only one figure is still eaten, so "1.2.3" gives "1,23". The minus sign stays refused.

When the program sets the text, it is the stored number, and no earlier point should count. setText therefore clears the memory before passing on to VbTextBox. pointBack itself calls VbTextBox::setText directly, so its rewrite does not clear the memory it is using.

A number like "1.234.567" now reaches the box with its thousands points intact. The code that reads the box on save probably needs a check that it parses those points rather than stopping at them. Callers that build TypedTextRules with the old enum values also need updating.

For tests, I am adjusting the single-key table: "," is dropped from the refused list. New rows cover the comma passing as the comma, a second typed comma eaten, and a comma refused for whole numbers. I am also adding a table-driven test that types keys one by one through characterKey and replaceSelection into an empty box and compares the shown text. It covers the cases above, such as "1.234,56", "1.234.567", "1.234" in an amount box, "12.5" becoming "12,5", and the FiguresOnly results "123456" and "1,23". One more test pins down that after setText("12,5") a remembered point no longer applies, so typing "34" gives "12,53".